The serial reply timeout depends on a reply size that each caller has to work out itself. The current guess only understands functions 1 to 4 and assumes four data bytes for everything else. Budgets for other functions can be wrong. The timeout should follow from the request alone, with no size passed in.

Today `SerialExchangeLink::ReplyBudgetMs` takes a `replyDataBytes` argument. It prices the reply as 3 plus that figure plus the checksum. Callers get the figure from a local `ReplyDataBytes` helper. That helper reads the quantity from bytes 4 and 5 and handles coils and discretes (1 + (q+7)/8) and registers (1 + 2q). It returns 4 for anything else, including requests shorter than 6 bytes. So every other function is priced as a fixed-size echo. The count also looks one byte high for reads: the byte count is already inside the helper's figure, yet the "3" also covers it. I would rather the link derive the reply from the request's own PDU through `ReplyPduSize`. The reply then costs 1 address byte, plus the PDU, plus the checksum. When the request fixes no size, I fall back to 2 bytes, which is an exception's function and code. That is the one reply every request can get.

The signature change carries through the `ExchangeLink` interface, the TCP override (which ignores the request anyway), `DirectExchange::Exchange`, and the callers. Those callers drop the helper. A test should pin the budget for a register read of a given quantity and for a single write. It should also check that a function with no fixed reply is priced as an exception.